Syncing a slip today rewrites the customer movement and cash record even when nothing in them has changed, unless the caller repeats its own field-by-field comparison. The ledgers should skip writing a movement or record that already says the same, and tell the caller whether anything was written.

Right now SlipPosting::sync reads the stored customer movement and cash record itself. It compares every field, rounding amounts through RoundCash and truncating belgeNo and aciklama to the lengths it expects the columns to hold. Only when something differs does it call rewrite. That comparison duplicates the ledgers' own fill logic and will drift as fields are added. The stock movement, for example, is gaining a cinsi field. Any other caller of rewrite writes unconditionally.

So I want rewrite on the customer, cash and stock ledgers to decide this themselves. They take an optional bool* wrote that defaults to nullptr, so existing callers keep compiling. In CustomerLedger::rewrite the table is edited and filled as before, and postIfChanged tells whether the row differs. If it doesn't, I commit the transaction and return the id without touching the card totals. A missing link still posts a new movement and sets wrote to true. The cash and stock ledgers probably need the same treatment in their implementations. sync then just ORs the flags.

Tests should pin down three things:
- A repeated sync of an unchanged slip writes nothing and leaves the card balances unchanged.
- A change to a single field writes the row and adjusts the balances.
- A dangling link still gets a new movement.